The test sources and nearby code do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Closing namespace comments vary. Some long calls are wrapped where they would fit on one line, while others run past the line limit. This makes reviews noisy, because any edit a formatter touches pulls unrelated whitespace changes into the diff. The image-reader tests and the other touched sources should match the project's current formatting style exactly, with no change to what any test or function does.

This file holds the TGA and PCX reader tests: the `TargaMatrix` and `PcxMatrix` parameterised suites, the bad-file and truncation tests, and the cut-file test at the end. Functionally nothing is wrong. The problem is layout. Every trailing comment is set two or more spaces after the code, as in `uint8_t Type; // 1, 2, 3` and `f.push_back(3); // ID length`. Both namespaces close with `}  // namespace`. This does not match the style the rest of the project is being brought to, which uses a single space before a trailing comment.

The cause is probably the formatter configuration rather than anything in this file. The other sources changing alongside show the same pattern. Their trailing comments drop to one space. A `template <class T>` declaration moves onto its own line. Long braced lists and calls are rewrapped against a limit of about 120 columns. So the right approach is to run the formatter over this file with the current settings and accept what it produces. Editing comments by hand would only drift again on the next save.

Most of the output is the comment spacing. There are also two wrapping decisions, and I want to check both are what the formatter really gives. In `PcxMatrix`, the `WriteFile(path, MakePcx(...))` call is split over two lines today, with the ternary `S.Bits == 8 && S.Planes == 1 ? &endPalette : nullptr` on the second. Under the current limit it fits on one line, so it gets joined. In the opposite direction, the `tga.insert(tga.end(), {...})` in `CutFilesDecodeAsIfPaddedWithZeros`, together with its trailing comment about a raw packet cut short, is too long. The formatter breaks after `tga.end(),` and aligns the brace list under the opening parenthesis. Neither change touches the byte values. The `0x85` run header, the `0x02` raw header and the eight bytes that follow stay exactly as they are. That matters because the test depends on the packet being cut short at a precise point.

I considered tightening only the trailing-comment option and leaving wrapping alone, to keep the change smaller. Doing that would leave files that a plain formatter run still rewrites, which defeats the purpose. I also considered aligning the struct member comments in `TgaSpec` and the `Case` struct into a column. The formatter collapses them to single spaces, and fighting that with guard comments is not worth it for two structs.

For edge cases, I need to make sure no comment text changes, since a few carry meaning for readers. Examples are `// ((v >> 2) + 1) * 4 - 1` next to the 1-bit multi-plane expectation, `// the marker is not checked`, and `// (255, 170, 85) kept to 6 bits`. Only the whitespace before them should move. Initialiser lists that hold byte data, like `bigMap` and the `pcx` header bytes, should keep their element order. The formatter reflows such lists, and I should read through them afterwards rather than assume. Other files in the same pass, such as the PNG tests, the GIF extension registry and the wide-string tests, get the same treatment and deserve the same read-through.

Since behaviour must not change, the check is that the whole suite builds and every test, including both matrices, passes as before. A second formatter run over these files should then produce no further edits. That is what keeps later diffs free of whitespace churn.